The encoder picks between writing a message in one walk into chained blocks and writing it in two walks (size, then write) only by counting the list elements it holds. A message with thousands of list elements whose elements are large, such as long scripts or configurations in a compiled room, is still sent down the one-walk path. That path then copies every byte a second time and holds twice the memory while it copies, which costs more than the second walk it saves. The choice should also weigh how large the elements are, so that only many small elements take the one walk. The bytes written must not change either way.

Today `listed_elements` walks the fields of a message and of the messages it holds directly, not through a list or a oneof. For each vector of messages it adds the size, and it recurses into plain and optional submessages. Both entry points, `encode_message` and `encode_length_prefixed`, compare that count with `chained_elements` (4096) and call `encode_chained` at or above it, otherwise `encode_sized`. The count says nothing about how many bytes each element carries. The one walk's cost grows with bytes, because the chain is copied into one buffer at the end. The cost it saves, the sizing walk, grows with elements once the structure no longer fits in cache. So the test should really be a ratio of bytes to elements, and the count alone cannot give that.

Sizing every element would cost a full walk just to decide whether to skip a walk, which defeats the purpose. The cheap option is to sample: size only the first few elements of each list with `body_size` and take their average as the estimate. I'll sample up to 16 per list. That bounds the extra work by 16 times the number of lists reached, and that work lands on elements the encoding touches anyway. I'll turn the counter into an accumulator struct holding the total count, the number of elements sampled, and their summed bytes. The recursive helper fills it in by reference instead of returning a number, because a plain return would have to merge three values at every level.

The decision goes into `encodes_in_one_walk`. It takes the one walk when the count is at least `chained_elements` and the sampled bytes are at most `chained_element_bytes` times the number sampled, with that constant set to 512. I compare by multiplying rather than dividing, so a message with no samples causes no division by zero. With zero elements sampled the count is also zero, so the first condition already fails. The bound is inclusive, so an average of exactly 512 bytes still takes the one walk. The sample is only a guess: a list whose first elements are small and whose later ones are long fools it. That is acceptable because both paths produce the same bytes and only the speed differs. The header comment and the comment above the thresholds need rewording, so they say it is many elements of a few hundred bytes that take one walk, and they should keep the rough per-element and per-byte costs that justify the choice.

`body_size` covers only the body of an element. It leaves out the field key and the length varint around it, and the threshold is judged against that body size. The existing test calls `listed_elements` by name, so it has to move to the new predicate.

The test should set the sample deliberately. Its first 16 elements should be `ConfigurationElement` values with an id of chosen length, and the rest can be small shaped elements. The cases to cover are 4095 elements with short ids, which should take two walks, and 4096 with short ids, which should take one. The boundary cases come from the id sizing. An id of `chained_element_bytes - 3` characters, plus a key byte and a two-byte length, lands exactly on 512 and so takes one walk. An id one byte longer goes over and takes two. This only holds if every sampled element comes from the first 16 of the one list, so the test has to keep it that way.

In every case the test should also assert that `encode_message` matches `encode_sized<false>` and that `encode_length_prefixed` matches `encode_chained<true>`. That pins down identical output on both sides of each boundary, whatever path the entry point actually took.